While the adapter is gone, the measurement tick can re-enter itself: if something during a tick's status update lets the timer fire again, a second tick runs over the first. Every tick should be guarded against re-entry, including ticks taken while the adapter is absent.

Right now MeasureTimerTimer returns early if not measuring or if inTick_ is already set. But it only sets inTick_, with a qScopeGuard to clear it, after the adapterGone_ branch. That branch updates the view through p_.view.StatusChanged() and returns without ever marking the tick as in progress. If StatusChanged or the line before it probably lets queued events run, through a repaint, a message box or a nested event loop, the timer can fire again. The nested call then passes the inTick_ check and runs the same body while the outer tick is still running.

The fix is to set inTick_ and create the scope guard right after the early-return check, so the guard covers both the adapter-gone path and the normal read path. The guard still clears the flag on every return, so this adds no cleanup. I considered adding a separate guard inside the adapter-gone branch, but that would duplicate the logic. A test should simulate a missing adapter, make StatusChanged trigger another MeasureTimerTimer call, and check that the nested call returns early and that inTick_ is false once the outer call finishes.